Several source files each carry their own small helpers for converting between wide strings and ANSI, UTF-8 or plain ASCII bytes. The helpers have different names and behave slightly differently, for example in how they treat empty input and embedded nulls. This file in the hot-game manager has its own pair. We want every file to use one shared set of conversion routines, so that text handling is the same everywhere and future fixes land in one place.

This file defines two local helpers in its anonymous namespace. ToAnsi converts a wide string with CP_THREAD_ACP. It passes -1 as the length, so it stops at the first null and drops the terminator from the count. FromThreadAnsi decodes bytes with CP_THREAD_ACP using the explicit size and returns an empty string when given an empty input. FromThreadAnsi is used in HandleList to set string-typed values on a copied ZkDataRef. Other files keep their own near-duplicates: Narrow in the tips manager, ASCII-only Narrow and Wide elsewhere, and a separate header in one more file.

I plan to remove both local helpers and include the shared conversion header. HandleList will then call FromAnsi on value.GetBytes(). The shared routine has to decode with the thread ANSI code page, the same as FromThreadAnsi, so that hot-game titles come out unchanged. I still need to check what the shared ToAnsi does with embedded nulls. If it uses the explicit length, it differs slightly from the -1 form here. Any remaining ToAnsi caller in this file probably resolves to the shared one with the same name, and that needs to be confirmed. I am choosing one header over moving each file's helper into a local utility, because the same pattern repeats across many files.

A test should pin down three things. An empty byte string should produce an empty wide string. Non-ASCII ANSI bytes should round-trip under the thread code page. A map entry with kTypeStr should still end up with the decoded text in the copied data.